On a real GigE camera, the transport layer's HeartbeatTimeout setting does not reach the camera. It only sits in the device's own memory. So the bandwidth manager cannot harden a link by raising it, and a value set before the camera opens is lost. Both this setting and the camera's own GevHeartbeatTimeout also accept values so small that the camera drops control between Aravis' once-a-second heartbeats. Both views should show the camera's actual time-out, and a value set early should be applied when the camera opens. Values below what the heartbeat keeps alive should be refused with a reason.

Today the transport layer node map for a VelmarGigE device declares HeartbeatTimeout as a plain integer with a floor of 500. The TL port just stores whatever is written, and nothing on the AravisCamera side looks at it. The camera's own GevHeartbeatTimeout goes through AravisCamera::write straight to writeMemory. Only the packet-size bytes get special handling there. Aravis beats once a second, so any time-out at or under that lets the camera revoke control between beats. Both paths allow that, and the TL value never touches the camera register.

I'll give the TL port read/write hooks that ask the backend first, through readTransportRegister and writeTransportRegister. The hooks hold a weak_ptr to the camera so the port never keeps the backend alive. For the heartbeat address, a read returns the camera's register when the camera is open and the stored value otherwise. A write is checked against the minimum, stored, and pushed to the camera if it is open. Then the cached camera register is invalidated so the GenApi view doesn't go stale. tryOpen applies a stored value after it takes control.

One shared refusal check covers both routes. The TL write throws OutOfRangeException, and also throws for a value above 32 bits. The camera write returns PortStatus::Rejected with m_lastError set, but only for a whole 4-byte write of that register. I'm not replacing the camera's XML range for this: the port is the one place every writer passes through. I'll also pass the backend's minimum into transportLayerDescription so the TL feature's lower bound matches; 500 stays as the fallback. The node must be volatile, because the camera feature can change the register underneath it. While I'm there, the other Communication features and MaxTransferSize get tooltips saying Aravis ignores them on real cameras.

The test should use the caching fixture, set the TL time-out to 8000 before Open, and check the raw register and the cached camera feature. Then it should mix writes through both nodes. Accepted values (10000, 5000, 2000) must show in the register and in both nodes. Rejected values (500, 1999 via TL, 500 via the camera feature) must throw and leave all three unchanged. Last, at the smallest value allowed, the control channel privilege must not drop to zero within three seconds.